The template filler source has drifted from the project's formatting style. A constructor signature is wrapped although it would fit on one line, and an assignment in CutTemplate runs past the column limit. It should match what the formatter produces, so that future diffs show only real changes and the code reads consistently. Behaviour must not change.

Right now the TemplateFiller constructor splits its parameter list across two lines even though the whole signature fits within the column limit. Inside CutTemplate, the line that sets mayBeEmpty[rule] from std::ranges::any_of over the rule's values, with a lambda testing value.empty(), is too long. Both probably come from hand edits that never went through the formatter. I'd rather run the formatter than adjust these lines by hand. That way the result matches its rules exactly: the signature joins onto one line, and the assignment breaks after the equals sign with the call on a continuation line.

The same pass touches other files. In the tests, one-line Case structs open into one member per line, and long case initialisers break into one element per line. A trailing comment on a member is realigned, and a long single-line for loop body moves to its own line. None of this changes tokens, so there is no behaviour to test. The existing tests should pass untouched, and re-running the formatter afterwards should leave every file unchanged.